The command-line tool can only inspect and convert translation files. It cannot bring a translation up to date with its language source, which today means opening the editor. I want a `sync` command that reconciles a translation, or starts a new one, the way the editor does. It should print the differences log and totals, optionally write the log with `--log`, and save to `--output` with the editor's header stamping. I also want a `stats` command that reports untranslated counts, in human form or `--json`. Both should give clear exit statuses and messages for misuse and I/O failures.

The test file already drives the built executable through a table of status cases covering `info` and `convert`: each case has a command line, the expected exit status and a fragment of expected output. It also has round-trip cases per code page. The new commands need the same kind of coverage plus a deeper per-scenario test. That test should check the output file itself and not only the process status.

The need is that reconciling and counting live only in the editor today. Rather than reimplementing the editor's save in the command-line layer, the header stamping and the entry counting go into a shared support unit. That unit sets SourceLANGID, LANGID, Generator and LastModified, and counts untranslated properties and constants against the source. The editor's save and status bar and the new commands both call it. The tests can then assert the editor's behaviour directly. The header holds SourceLANGID=1033, the Generator string "Brisel Solutions Lingrove 2.0.0" and exactly one LastModified matching a yyyy-mm-dd hh:mm:ss pattern. OUT leaves out untranslated entries, so its entry counts equal the source totals minus the untranslated ones.

The status table gets the misuse paths with status 64. These are a missing `--output`, a hex `--langid` such as 0x419 (quoted back in the message), `--langid` combined with `--keep-header` ("exclude each other"), `--output` naming SOURCE, and `--log` naming OUT. A missing source for `stats` belongs here too, as do the help outputs for both commands. I/O failures give status 2: a missing translation, an uncreatable OUT or LOG directory, and `stats` on a missing file. An in-place sync of a small translation, with OUT equal to TRANSLATION, should succeed and report the added components. The human `stats` output should show "Untranslated properties: 38" for a new translation of the example.

The parametrised sync test covers a Russian ANSI translation, the same forced to Unicode with `--langid 1058`, a German Unicode one, and a new translation with and without `--langid`. Without a langid the new translation has no LANGID and only three parameters. For each case I pin down several things: the simplified totals tail and the Unicode byte-order mark of OUT, and for three of the cases the exact log lines. A warning on stderr appears exactly when OUT is not Unicode, since the example source is Unicode. The `--log` file is UTF-8 with CR LF only, and its content is the start of stdout.

Two properties matter beyond single runs. First, syncing the produced OUT again must report "Removed 0 0 0" and nothing excessive; that shows the save keeps the source's structure. Second, `--keep-header` must be reproducible despite the timestamp. Two runs should give identical bytes, and the params should equal the input's, or be empty for a new translation. Also, the example files must be unchanged afterwards.

I need a regular-expression include for the stamp check. I also need a new fixture file, a one-component translation, to show the in-place sync. I keep the SRC and LOG macros local and undefine them after use, matching the existing RU macro. The stats helper reads the five JSON counts into an array so they compare in one assertion against both the input translation and OUT.